A receiver can currently steer the control plane simply by repeating itself. Each HELLO reply, CAPS or PEER_HELLO it sends is acted on again. Each ping or pointer-shape request gets its own reply. A reported panel size is used to clamp the encode size even when it is implausibly small or huge. The log repeats a line for every such datagram. Every control datagram should be treated as untrusted. An answer repeated within a short window should be counted rather than acted on. Solicited replies should be limited per receiver. Absurd panel sizes should not affect encoding. Repeated log lines should be rate-limited with a count.

`handleControl` runs on the receiving transport's queue, and timers run on the main queue. Whatever changes published state is handed to the Host. There is some per-host state already: `tvUpdateNotifiedHosts_` under `notifiedMutex_`. The peer panel size lives in atomics such as `peerPanelHeight_`. Nothing else remembers what a given receiver sent a moment ago, so a chatty or broken receiver gets a full reaction to every answer. That can mean a forced IDR, a handshake step or a log line each time. It also gets one reply per ping or shape request, and whatever panel size it claims is used to clamp the encoder.

I want the limits to apply per receiver, not globally, so one noisy peer cannot starve the others. That calls for a map from host to a small input record. The record holds three things. The first is the last time each of HELLO, CAPS and PEER_HELLO was acted on, stored as optionals so the very first answer always passes. The second is a fixed one-second reply window with a counter capped at eight. The third is a `LogThrottle` per repeated answer kind plus one for bad panels, at a five-second period, so the log reports how many were dropped. Keying by host string rather than by transport matters because a host's transport may be replaced, and the record should survive that. Transport queues run in parallel, so the map needs its own mutex. I keep it separate from `notifiedMutex_` so unrelated work is not serialized. The map is bounded to 64 hosts. I still have to decide what to drop when a 65th host shows up. Evicting an old entry is probably better than refusing the new host.

Panel sanity is a pure function. It accepts at least 320×180 and at most 8192 on a side. A size outside that range is logged through the throttle and not used to clamp. What the clamp falls back to in that case still needs a look.

Existing tests lean on repeats. The outdated-receiver test sends PEER_HELLO twice and expects `updateRequired` each round. It now has to advance the clock by the repeat window first. The test that checks two answers within 300 ms are merged into one forced IDR currently repeats the HELLO reply. It should send CAPS instead, so the merge is still exercised and the new filter does not swallow the second answer. New tests should pin down four things. A repeat inside the window is ignored, and the same answer after the window is acted on. Replies stop after the per-second cap and resume in the next window. An insane panel does not change the encode size. `trackedHostCount()` never exceeds the bound when many hosts appear.